The CLI command that dumps a document's synthesis parameters builds its JSON "params" object by hand, field by field. It also keeps its own private mapping from the search method code to the name the --method option uses. Other commands describe the same parameters and method names, so each hand-made copy can drift from the others: a renamed field or a new method would have to be fixed in several places. The dump output should come from one shared description of the parameters and one shared method-name mapping. That way every command reports the same thing.

Right now RunDump lists every SynthesisParams field inline in its JSON: restartByTime, restartValue, rangeCheck, threadCount, lowPriority, mutationCycles, roundingPlaces, cancelConstants, weightFactor, pointFitness, searchMethod, populationSize, fitConstants and maxElements. The byte flags become booleans through comparisons with zero. searchMethod goes through a local MethodName helper that returns "classic" or "evolution", or the bare number for anything else. The text output calls the same helper for its "search method:" line. The same knowledge about these parameters probably exists elsewhere too. The option parser is also losing its literal thread and place bounds in favour of constants on SynthesisParams, and the export command is dropping its inline header assembly for a shared ExportFormula.

My plan is to drop the local MethodName and use a shared SearchMethodName. I will also replace the inline object with RecordJson(ParamsRecord(p)), so the parameter set is described once and this command only renders it. I could simply move MethodName into a header. That would still leave the fourteen-field literal duplicated, though, and the field list is the bigger drift risk.

I still need to confirm that ParamsRecord covers the same fourteen keys under the same names. It must turn the byte flags into JSON booleans, pass weightFactor through JsonNumber, and map searchMethod to "classic", "evolution" or the decimal number for an unknown code. Otherwise scripts that read the dump break. The text branch keeps printing the other settings directly, and population details still appear only when the method is not kSearchClassic. A test should compare the dump's JSON params for a known document with the expected keys and values, including an unknown method code. It should also check the "search method:" text line for both named methods.